The no-display behaviour lives in the wrong place. Today the dialogs layer carries a second prompter, StderrPrompter, which writes every message box to standard error and answers with its default. The main window also parses the command-line switches itself. As a result, an unattended start still goes through window and dialog code. I want the dialogs code to cover only interactive message boxes, with the unattended and command-line behaviour kept apart from it. A start without a display should then show no window at all, and the GUI library should not need to carry console output.

Right now this file implements two prompters. QtPrompter shows real QMessageBox dialogs and beeps through QApplication. StderrPrompter formats each box as "caption: text" and prints it to stderr with an fflush. Its AskYesNo and AskYesNoAbortAll append " [answered No]" and return No. ShowFatal captions with ApplicationTitle(), which takes the application name and cuts it before the first dot. Beep does nothing, and Report prints the bare line. The header comment presents this as the way the same code runs "unattended without a display". That only works by building the window and then sending its boxes to stderr. Meanwhile TMainForm::ProcessCommandLine and the restore, worker and verify switch helpers sit inside the window class.

I want the switches handled outside the window, with the window acting only as a host that shows projects and runs. A headless start should then never construct a widget. Under that design a stderr-writing prompter has no reason to live in the dialogs layer, so I drop it here rather than keeping it as a fallback. Its stderr output belongs with the console side. There the same text and default answers should still hold, although that needs a check wherever it ends up. WriteToStderr and the <cstdio> include go with it.

ApplicationTitle stays in this file because QtPrompter probably still uses it for ShowFatal's caption. The window code currently has its own ApplicationTitle built from the executable path, and it will need to use a shared one instead. Reflowing the AskYesNoAbortAll signature onto one line is cosmetic. Every caller that constructs a StderrPrompter needs a look so it moves to the console code. The header comment and class list must drop the stderr prompter.

Tests should confirm three things. The interactive prompter still returns Yes only for Yes and keeps No as the default. Scripted prompters used in tests still satisfy the interface. Headless runs still print each box and take the No answer.